Building the patch weight graph currently zero-fills the entire padded copy of the image, then overwrites almost all of it straight away with the image data. On large images this is wasted memory traffic on every graph build. The padded buffer should be initialised only where it needs to be, with the result unchanged and the borders around the image still reading as zero.

GraphWork::allocate creates paddedImage with room for M * N floats plus 2 * kWindowLanes of margin, and passes 0.0f so the whole buffer is zero-filled. buildGraph then copies the image into it starting at offset kWindowLanes. So every interior element is written twice, and only the two kWindowLanes-wide margins actually depend on the zero fill. I'll drop the fill value from the WorkArray construction and have buildGraph zero just the leading margin and the trailing margin from kWindowLanes + M * N up to M * N + 2 * kWindowLanes, with the image copied in between. Clearing the margins in buildGraph, beside the copy, keeps the layout assumptions in one place rather than splitting them between allocate and the caller.

I still need to confirm that the single-argument WorkArray constructor leaves memory uninitialised and does not fill it some other way. I also need to check that nothing reads paddedImage beyond those bounds, or before buildGraph fills it. The margins must stay zero because the windowed kernels read past the image edges within kWindowLanes. A test should compare the built graph against a reference built from an explicitly zero-padded image. It should include image sizes whose edges do not line up with the lane width, so the margin reads are exercised.